The reduced tax rate does not hold up in two places on the sales slip. When a reduced-rate product such as 牛乳 is picked from the product list (F2 on the product-name cell), the line gets the name but is not marked as reduced rate. Also, a data file saved by the previous release has no rate table, so opening it leaves slips without correct tax. A picked line should carry the product's reduced-rate flag, and starting on an older file should add the rates so the slip is taxed as usual.

Today, typing a product name on a slip line marks the line's 軽減税率 column, and the tax is computed per rate and per date. Picking the same product through the F2 list in the 品名 column probably follows a different path that copies only the name into the grid. The flag stays false, so a reduced-rate item is taxed at the standard rate. The second gap is in startup. The 税率 table is new, and a file from the release before has none, so the rate lookup finds nothing and the slip's 消費税 comes out wrong or empty.

For the picker, I want the list's selection handler to use the same product-to-line filling that typing uses. That way name, flag and the rest come from one place, and I am not adding a second copy that only sets the flag. For the older file, the table and its rows should be created at start when missing, in the same step as the existing schema setup. It should not be created lazily during a tax lookup, because the slip, printing and totals all read the table and each would need its own guard. This has to leave a file that already has the table alone and not duplicate its rows.

Tests should pin both. For the picker: set the date, focus the 品名 cell, press F2, open the combo with F4 and press Return on the first entry. That entry is 牛乳, first by reading. Then check that the cell holds 牛乳 and that 軽減税率 is true. For the older file: a fixture that derives from the existing one and drops 税率 in prepare. Then check that the table has 4 rows after start, and that a 洗剤 line of 4 on 2024/05/01 gives 消費税 120. That shows the restored rates are actually used, not just present.